In the shell's Tools menu, Options and Check for Duplicates are still greyed out. Languages, Caption Libraries and Validation already open their dialogs, but these two do nothing, and Check for Duplicates is not listed under Tools at all. A user should be able to open the options sheet and have its changes take effect. That includes the recent-files size on the general page, and Clear List should empty the recent-file list straight away. A user should also be able to run the duplicate search and close its dialog. Tests should cover all four Tools dialog commands.

Right now the campaign dialogs object advertises only three dialogs as present: Languages, Caption Libraries and Validation. HasDialog answers from that short table, and the shell greys every command whose dialog is missing. RunOptionsSheet just returns false, and RunDuplicatesDialog has an empty body. The existing Languages test makes the gap explicit: it asserts that ID_OPTIONS and ID_CHECK_DUPLICATES stay disabled. Meanwhile the main menu's Tools popup lists Apply Caption Libraries, Update all campaign questions and Find Open Numeric Equivalents, but has no Check for Duplicates entry. The reconciliation page's checks live under Edit, and the main frame takes those out when the page shows, so duplicates needs a place that stays put.

The fix is to add OptionsSheet and DuplicatesDialog to kDialogsThere and give the two run functions real bodies. For the options sheet, I fill a SEnvironmentPageActions with whether global options are in use and an export callback that calls the app's SaveDiffsOptions. Then I build COptionsSheet on the records, Create it, run it modally, and take the shown pages only on IDOK, so a cancel leaves the records untouched. The duplicates dialog is simpler: construct it on the parent and exec it. I'll also add the Tools menu item, and a line to the menu comment saying Check for Duplicates stays in Tools.

Clear List is the awkward part. Unlike the rest of the sheet, it acts immediately rather than on OK, so it cannot just be a field that gets copied back. I'll add a ClearRecentFiles std::function to SOptionsSheetRecords. The page greys the button when the function is empty. That keeps the sheet free of any knowledge of the shell's recent-file list, and lets the caller that owns the list wire it in. Whoever builds the records for RunOptionsSheet on the shell side needs to set it; I still need to check where that happens.

In the test file, the old "still greyed" loop in the Languages test has to go, because it would now fail. I'll add a new test that opens a reconciled campaign, so the recent list has at least one entry, and opens the real Tools bar menu through the menu test helper. It checks that all four actions, Options, Languages, Caption Libraries and Check for Duplicates, are members of that menu and enabled on open. Looking at the real menu matters, because Updated() alone would not prove the entry is in Tools.

Then the test drives each dialog. On the options sheet it types 6 into the recent-files edit, clicks Clear List and then OK. It expects the MRU size to be 6, the recent list to report size 6 and count 0, and the app to be modal while the sheet is up. For duplicates it waits, up to 10000 ms, for IsSearching to go false before clicking Close, so the worker never outlives the dialog, and asserts both modality and that the search ended. Languages and Caption Libraries are simply rejected.

Finally the test confirms the app is no longer modal and is not marked modified. Option changes and cancelled dialogs shouldn't dirty the campaign. Then it ends the program cleanly, with ExitInstance returning 0.